Today the task's stored values can drift from its inputs. Fields like TempInCell, RTime, Oborot_Kg, Cheese, TaskProducts and TaskSelected_ind sit on the task as separate state, so loads, cooling times and saved files can disagree with what the task's inputs say. The loads should work from the task's inputs alone, and each room result should carry what those inputs imply, so that reports, tests and file comparison all read one consistent answer.

Right now the header declares ChosenProductRow, and the input builders read cached task fields. productInputs, packagingInputs and operationalInputs read p.task.RTime, Oborot_Kg and Cheese. coolingInputs reads TempInCell and TaskSelected_ind. The config path writes TempInCell next to TempIn_txt, so the two can come apart. I'll work the implied values out once, from the task's inputs and the reference data. That gives a DerivedTask with productRow, hours, dailyMassKg, requestedHours, respiration and products, built by DeriveTask, and ComputeRoom passes it to the operational, product, packaging and cooling builders. I'll also store it in RoomResult so reports read the same numbers. ChosenProductRow leaves the header, and its rule that a row of -1 or less reads the first row probably has to live in the derivation now.

Other code changes with this. The cooling air temperature comes from TempIn_txt. The temperature config item and SameFileContent parse TempIn_txt. checkItems counts products through TaskProductList on a copy of the task. SettleTaskAfterRead no longer takes the project. The test snapshot should record the derived fields instead of the dropped ones, and the byte-for-byte file test should still hold.